Two bench programs each carry their own copy of the controller preparation that the alignment operation does before its dialog: read diagnostics, read the controller's PSF, and send back an alignment PSF. The copies can drift apart, and any fix to one has to be made twice. Each bench should instead share one preparation step and keep today's failure messages.

Right now this bench's main reads diagnostics with link.InputDiagnostics, reads the controller's own PSF into a PsfImage, builds an alignment PSF with MakeAlignmentPsf, and sends it with link.OutputPsf. Each step fails with its own message: "no diagnostics", "cannot read the PSF", "the alignment PSF was not accepted". The other bench repeats the same block almost word for word, so the two can silently diverge. I'll move the sequence into a shared helper, kelvt::bench::PrepareForAlignment, in a local alignment_setup.h. It fills the caller's DiagnosticRecord and returns null on success, or a const char* naming the failed step.

I'm returning the message rather than a status code so both callers keep passing it straight to Fail, and the text users see doesn't change. Returning a bool would lose the reason, and throwing doesn't fit the early-return style here. diag has to stay owned by the caller, because total_channels / 2 gives the beam count afterwards. Once the psf headers are no longer used here, these includes can go. A test should check that each step failing produces its exact message and that diag comes back filled on success.